The language in force, its web-language code and its charset live as fields on the shared application context, which every reader and writer must reach through. Language state should be owned by the translation code, so code that only opens documents or web pages no longer depends on that context.

Today the command table's handlers reach into appContext() for language state. openAlcoholmeter builds the spreadsheet name from appContext().LanguageName, and the web-page commands pass appContext().WebLanguage to each address function. The translation module now keeps the language in force, the web language (default "en") and the charset itself, behind accessors. So this file should call LanguageInForce() and WebLanguage() instead. I prefer that to passing the language into openWebPage or the lambdas: every other caller, including the language chooser, the benchmark and the tests, is switching to the same accessors. One edge case is an unset language. LanguageInForce() returns an empty string there, not the fallback that CurrentLanguage() gives, so the spreadsheet name keeps the raw value exactly as before.

This file probably also needs to include the translation header if it doesn't already, and maybe stop including AppContext.h if nothing else here uses it. That still needs a look. The existing webPages test sets the web language through SetWebLanguage and checks the opened URL. A test should also check that the Alcoholmeter path follows LanguageInForce() after a language switch.